Streaming a document out as plain text mishandles tables. Their cells run together with nothing between them, and rows are not split into lines. The expected plain-text form is one line per row, with cells separated by TAB. A table that opens the document should not add an empty line before it. Streaming in has a related gap: UTF-16 input can carry U+FDD0 or U+FDD1, which the document reserves for its table marks. These should arrive as ordinary replacement characters, not as structure. Both paths should keep arbitrary text intact apart from line-end normalisation.

Today the plain-text encoder turns a paragraph end (U+2029) into CR LF. In Windows-1251 it does the same for a line separator. It skips U+FDD0 and U+FDD1 outright, so they produce no bytes. QTextDocument puts U+FDD0 before every table cell and U+FDD1 at the end of the table. Dropping both therefore glues the cells of a row together, glues the rows to each other, and glues the table to the text around it. I think the encoder should treat both marks as paragraph ends. StreamOut then needs to know which cell-start marks are not the first in their row, so it can turn those into TAB before encoding.

The marks alone cannot say which cell they open, so the encoder cannot decide that by itself. StreamOut can, by walking the frame tree from the root frame. For each table it collects the position just before firstPosition() of every cell in column 1 and up, and maps it to TAB. It checks that cell.row() and cell.column() match the loop indices, so a merged cell is not counted twice. It recurses into child frames so nested tables are handled too. I could rewrite the encoder to carry document structure, but that would mix layout knowledge into a byte converter. Keeping the substitution in StreamOut only touches characters that are still U+FDD0 at those positions. I also need a special case: when the range being written starts with U+FDD0, that mark is dropped, so a leading table does not produce a blank first line.

For stream-in, the UTF-16 decoder currently passes every code unit through as it is. Raw U+FDD0 or U+FDD1 handed to insertText would probably confuse the document's frame structure, or at least come back out as line ends under the new encoder rule. So the decoder maps both to U+FFFD. That includes the unit built from a pending odd byte plus the first byte of the next block, which is easy to forget. The header comment should say this, and should also say that a UTF-16 U+2029 counts as a paragraph end. The encoder comment should describe table marks as ending paragraphs instead of being left out. Separately, StreamIn now ends its edit step through the impl's EndStep rather than endEditBlock. Whether that interacts with link detection and undo joining still needs a look.

This file needs two tests. The first builds a 2×2 table with cells a, b, c, d, then appends y. It runs once with a leading "x" paragraph and once with the table at the very start. It expects "x\r\na\tb\r\nc\td\r\ny" in the first case and "a\tb\r\nc\td\r\ny" in the second, in both the 1251 and UTF-16 outputs.

The second is a randomized round trip driven by a fixed linear congruential generator, so it is reproducible. It runs 40 rounds of up to 2999 bytes. Roughly a fifth of the bytes are CR or LF, which makes split CR LF pairs likely. The block limit varies from 1 to 700. The SF_TEXT result must equal the input with only line ends normalised, which a small reference function computes. The same bytes, cut to even length, are streamed in as UTF-16. The expected output applies CR LF, lone CR, lone LF and U+2029 → CR LF, and U+FDD0 and U+FDD1 → U+FFFD.

Random bytes will seldom form those noncharacters or U+2029, so this test rarely exercises the decoder change directly. On failure it should report the round, the first differing offset, and a few hex bytes from each side, because a bare mismatch of kilobytes would be unreadable.